There are several separate routines that turn JSON values and doubles into text, and they disagree on some numbers, such as large or fractional doubles and odd kinds. Stored data, readers and reports should all print a given value the same way.

This header declares plainText, which is defined next to samePlainValue. The jsonrules readers have their own textOf, and each has a private doubleText. The two match on integral doubles below 1e21, which become the integer plus ".0". They also match on NaN and the infinities. They take different routes for everything else: plainText falls back to the Json library's dump, while textOf uses QString's shortest 'g' form. For unknown kinds, plainText also dumps but textOf returns an empty string. The geojson reader's shortestNumberText and the PDF's shortestNumber form yet more variants.

I'll keep the plainText name because callers use it, and make it an inline call into one shared jsonText in common/json_text.h. I'll do the same for textOf, and delete both bodies and both doubleText copies. The map link will use the shared shortestNumberText. Each caller that relied on the old dump or 'g' output still needs a look. Tests should pin 2.0 as "2.0", NaN and Infinity, very large and tiny doubles, and nested lists and maps, and check that both names give identical text.